Several lines in the sources run past the project's column limit, among them the `iconv_open` call in `CodePageTextServices::Prepare`. They fail the formatter check and are hard to read in side-by-side review. The code should be brought back within the limit with no change in behaviour.

`Prepare` opens an iconv descriptor to the host-order UTF-16 name, picked from `std::endian::native`, from the iconv name of `codePage_`. The call is written on two lines, the first of which runs past the limit, with the second argument aligned under the open parenthesis. The fix is only layout. I break after `const iconv_t cd =` and put the call on its own continuation line, indented four spaces, with `IconvName(codePage_).c_str()` aligned under the first argument. That is how the formatter wraps an initializer that will not fit after the `=`. I do not pull the encoding choice out into a named local, because that would be a code change rather than a formatting fix.

The same pass covers the other long lines in the project: wrapped conditions, single-statement `if` bodies moved to their own lines, and one ternary realigned. The check that matters is that nothing behaves differently. The existing tests should still pass, and the formatter should leave these files unchanged.